Several error-reporting calls in the result-folder checks, CheckResultFolder and MakeResultFolder, are wrapped by hand. Running the project's formatter over the file rewraps them. The same happens in other sources that build failure messages with Tr. Some of those sources have lines longer than the formatter allows, and others break arguments where the formatter would keep them together. I want these sources to match the formatter's output exactly, so that a format check over the tree reports nothing. Every message text, fault code and behaviour must stay as it is.

In this file, CheckResultFolder and MakeResultFolder return Failure with a fault code such as FolderFault::kResultFolderNotMade or FolderFault::kResultFile. Each call also carries a Tr message built from Shown(folders) and SystemErrorText of the error. Those calls break after the fault code and again inside the Tr argument list. That is not how the formatter lays them out. For the CheckResultFolder cases it keeps the fault code and the opening of Tr on the first line and aligns the remaining Tr arguments under it. For the MakeResultFolder cases it breaks right after the opening parenthesis of Failure and puts the whole Tr call on one continuation line. The other sources show the same drift. One Refuse call in the layer-planning code runs past the line limit. A ternary passed to Refuse is indented by hand. The file-publishing code has a single-line `if (error) return Failure(...)` that is too long.

I am taking the formatter's output as it comes rather than choosing a layout by hand. Any hand-picked wrap would be undone on the next formatter run, and the point is for a format check to stay quiet. Aligning the wrapped arguments differently would just bring the same diff back. For the same reason I leave the over-long single-statement `if` in the publishing code without braces. Adding braces would be a style choice beyond what the formatter does, and the formatter only reflows that line.

The strings are the thing to watch. Each Tr literal must stay byte-for-byte the same, quotes and placeholders included, because the messages are probably looked up by their exact text for translation. The fault codes and the order of arguments must not move either. Nothing else needs to change. The check I care about is that the formatter in check mode reports no changes on these files. The existing tests that compare diagnostic text should pass untouched, which shows that no message changed.